When text does not wrap, every line a change brings in is only estimated from its characters' advances and gets a real layout only once the view asks for it. For a single keystroke that is wasted effort: the view shows the edited line anyway, so it is estimated and then laid out straight after, and its width can jump in between. A small edit (a few lines) should be laid out exactly by the normal layout pass. A paste or a freshly loaded text should still be estimated, so large inputs stay cheap.

Right now, in the non-wrapping branch, `EditText::Layout` walks every line from index 0 and, for each line whose `sizing` is `Sizing::kNone`, either calls `SizeLongLine` or stores an advance-based estimate through `StoreEstimate`. In the wrapping branch it calls `Measure` over lines 1 to `line_count()`. `Measure` resets `lines_measured_`, skips lines already `kMeasured`, measures the rest with one `LineMeasurer`, and counts them. So the non-wrapping path never measures anything and never touches `lines_measured_`. A one-character edit leaves its line estimated, and the view then has to go back and measure it. The walk from index 0 also means each keystroke scans the whole document for unsized lines.

I'll make the non-wrapping path decide by count. It collects the unsized indices, starting at `first_unplaced_` instead of 0, since that is where lines need placing again. Collection stops as soon as it holds more than `kLaidOutAtOnce` (8) entries, so a huge paste doesn't fill a vector with thousands of indices just to learn it is large. If it holds 8 or fewer, those lines are measured for real. Otherwise the old estimate loop runs, also starting from `first_unplaced_`. I'm not measuring everything unconditionally, because a paste or a new text can bring thousands of lines and laying them all out is exactly what the estimates exist to avoid. Any fixed threshold is a guess. A keystroke brings one or two lines, so 8 leaves room for small multi-line edits without turning a paste into a full layout. The wrapping branch can also begin at `first_unplaced_ + 1`. `Measure` skips measured lines anyway, so this only shortens the scan. I still need to confirm that a wrap-width change, through `InvalidateGeometry`, resets `first_unplaced_` so a new width really measures everything.

To avoid two copies of the measuring loop, I'll pull it into `MeasureLines`, which takes a list of indices. It sets `lines_measured_` to the list's size, builds one `LineMeasurer`, and sends each index either to `SizeLongLine` or to `StoreMeasurement`. `Measure` then only gathers the lines in its range that aren't `kMeasured` and hands them over, so its return value and the `PlaceLines` call stay as they are. The header needs the new private declaration. Long lines keep going through `SizeLongLine` on both paths, so a keystroke in a long line doesn't get an ordinary measurement.

Edge cases: a layout with nothing unsized gives an empty list, which falls into the measuring branch and reports 0 lines measured. A change landing before `first_unplaced_` should not happen if that marker tracks splices correctly, which is worth checking in `SpliceLines`. The estimate path still ends with `PlaceLines` when geometry changed.

The test should use plain `store.Layout` and read `lines_measured_by_last_layout()`:
- A fresh 1000-line text reports 0, and a line stays unmeasured until `Measure` is asked for it.
- An explicit `Measure` over all lines reports the remaining 1001 − 21.
- Appending "x" then reports 1 from `Layout` alone.
- Inserting a line break mid-line reports 2.
- Deleting ten lines' worth reports 1, and a repeat layout reports 0.
- A fresh store must still match the geometry.
- A wrap width of 150 must still lay out every line, and a later insert there only 1.